The model options still keep their coded settings (screening method, CV details, drop rule, full-sweep choice, hierarchy, L1 choice and others) as plain small integers or unscoped enums with prefixed constants. Callers compare them against magic numbers such as cvDetails 1 or 3, or against SCREEN_SASVI, so nothing stops an unrelated code from being mixed up with them. The model-preparation code should read these settings as strongly typed, named values. It should ask one clear question, whether fold statistics were requested, instead of repeating the raw number tests. The behaviour must stay the same.

Right now prepareWithCrossProducts refuses to prepare with cross products when o->cvDetails is 1 or 3. The main fitting setup runs vsfCVCounts under the same two values. Both spots test the raw byte, and the meaning of 1 and 3 (CVPRESS and ALL) lives only in a header comment. The screen tests compare against SCREEN_SASVI. The stepwise dispatch compares drop with DROP_COMPETITIVE. The options struct is moving to scoped enums: VsfScreenMethod, VsfCvDetails, VsfDrop and friends. Once it does, these comparisons will not compile against the bare constants, so this file has to follow.

Because the CVPRESS-or-ALL test appears twice here, I want one predicate, vsfCvFoldStatsAsked, taking the options by reference, that both sites call. I could write the two enum comparisons inline at each site, but that keeps the duplication and leaves the next reader to work out why 1 and 3 go together. Keeping the values of VsfCvDetails at None 0, CvPress 1, Coeffs 2, All 3 keeps the stored bytes and the grammar's stored codes unchanged. The ordered comparisons `screen < Sasvi` and `screen >= Sasvi` still work on a scoped enum, since relational operators apply to values of the same enumeration. So Sasvi2, Dpp and Sis stay on the screening side and None and Base stay below it, exactly as now.

The predicate has to be declared next to the enum so this file and any other caller can see it. A test should pin down the following for each CVDETAILS setting. Only CVPRESS and ALL suppress the cross-product preparation and trigger vsfCVCounts, while COEFFS and none do not. SASVI and above still compute the screening square sums when columns are standardized. COMPETITIVE still routes stepwise to the competitive variant.